A "Klinkt als" search on a surname combined with a first name that also sounds alike (for example Pieters with Marija) is very slow on large databases. A common given name belongs to thousands of first-name fields. The query should start from the rows the surname finds and only check their first names. Also, the In Memoriam families columns should not force a table scan.

FirstNameVariantCondition builds one condition per given name, of the form `column IN (SELECT veld FROM Veldvarianten WHERE sleutel = key)`, and joins several with AND. If no given name has a key, it falls back to a condition with an empty key. The column appears bare, so the engine is free to use the first-name condition as a way into the name index. It then probes every pair of surname spelling and first-name field. A common name like Maria sits in thousands of fields, so those pairs cost far more than reading the surname's entries and comparing their first names, which the index already holds. Rather than rearranging the query, I prefix the column with a unary plus. That keeps it a plain comparison on the rows the surname found, never an index entry point. The empty-key fallback gets the same prefix.

The header comment and the expectations in the NameVariantConditions test need to show the plus on each part and on the fallback. Separately, bprFamilies and rbrFamilies are compared as whole fields against Veldvarianten, so they need a name index. A plan-log test should check that IMrouwbrieven and IMbidprenten are no longer scanned for a sounding search.